The headless service's startup log still lists the slide routes (/api/ppt/state, image, shapes, locate, insert, resize, undo, move, delete, goto) among the routes this version does not handle. The test expectation should match the routes that are now served. Clients also need a way to preview a typed formula before inserting it.

The StartsAnswersAndStopsInOrder test builds the exact string of routes that the service logs after "这个版本还没有处理的路由" and compares it with the log. Today that string includes the ten /api/ppt slide routes from state through goto. Once those routes are registered in headless mode they drop out of the log, so the expected string has to drop them too. /api/ppt/picture still has no handler, so it stays in the list. The mirror and photo entries around it do not change. I am also adding /api/preview to route_index as a paired POST, and FormulaRoutes registers it. Because it has a handler, it should never show up in the unhandled list, so the expectation gains nothing for it.

The test should still check the full ordered string rather than loosen the match. That way a route that loses its handler, or an index entry with no registration, still fails loudly. It is probably worth confirming separately that /api/preview throws NotReady when latex_to_mathml is unset.